Today Ctrl-C works by handing the console layer a fixed list of serial lines up front and then cancelling each line's job. This ties the console code to the workflow's line type. Only lines known at startup can be stopped, and on Windows the console handler stays registered for the life of the process. On Linux the signal thread is detached and never ends.

The interrupt should instead be a run-wide stop request that any job can observe, without the console layer knowing about lines. Installing the handling should be tied to a lifetime, so it can be undone cleanly when the run ends. Behaviour for the user stays as documented: one Ctrl-C stops at the next check, and a second quits at once.

At present the Windows handler keeps an atomic `interrupted` flag and a global vector of lines. The vector is filled by `InstallInterruptHandling` before any job starts. On the first Ctrl-C or Ctrl-Break it sets the flag and calls `CancelJob` on every line. On close, logoff or shutdown it cancels the jobs and then sleeps `kCloseGraceMs`. On a second interrupt it restores the code page and calls `TerminateProcess` with status 130. The Linux side mirrors this with a detached `sigwait` thread that holds the lines. The coupling to `Link` runs through the header, which includes `workflow/job_line.h`.

I want a single `std::stop_source` as the shared state. I'll keep it as a function-local static behind `Interrupts()` so it exists before the handler can run. `request_stop()` returns true only for the caller that actually makes the stop request, so the "second time" test becomes `!request_stop()`, which is as race-free as the old `exchange`. Jobs take `InterruptToken()` and watch it themselves. This replaces the push-style cancel loop and the per-link cancel flag, whose test can go away. `Interrupted()` becomes `stop_requested()`.

The install function turns into an RAII class, `InterruptHandling`. On Windows the constructor registers `OnConsoleEvent` and the destructor unregisters it. There is no thread to own here, so the pimpl `Watch` is empty, and `watch_` is probably left null since the constructor doesn't set it. On Linux the watch owns the thread. The destructor wakes it with `SIGUSR1` through `pthread_kill` and joins it, which is why that signal joins the blocked mask. On the close path I now request a stop rather than cancel lines, then keep the grace sleep. The "stopping" note is still only printed for the interrupt path.

The callers need a look. Wherever lines were passed in, code should construct the object for the run instead, and the job code should take the token instead of reading the link's cancel flag. A test should pin down that the first request makes `Interrupted()` true and the token reports a stop, and that a second `request_stop()` returns false.